The struct that configures the printed-totals behaviour is called a "spec". What it really holds is the concrete wiring for one report: the hook names, the amount and sum mappings, and a pass-start callback. So the name misleads readers. It should be renamed to say it is a plan for installing the totals, with no change in behaviour.

Today InstallPrintedTotals takes a PrintedTotalsSpec. That struct carries the before-pass hook name, the amount hook, the summary hook, the amounts and sums tables, and an atPassStart callback that filters the run's cursors. None of that is a specification in any abstract sense. It is the concrete setup that the installer acts on, and a callback field makes "spec" an odd word for it. I rename the type to PrintedTotalsPlan. The parameter becomes plan to match, so that call sites read naturally. I keep the fields, the comment and the function name as they are, because only the type's name is misleading.

The rename has to reach every user. listTotals builds the struct and fills the sums with the "L_Summe" prefix, so it needs its return type and local variable renamed. Other builders or callers of InstallPrintedTotals probably exist and still need a look, as does the function's definition. No behaviour changes, so the existing report tests only need to compile and pass as before.